Dragging a line bar turns pixels into millimetres inside the layout editor, using the global drawing scale and the line's own pixel geometry. Each window session should instead use its own scale. Dragging must still keep the pressed point under the pointer and snap to whole millimetres.

Today `LayoutEditor::move` does two jobs. It checks that a drag of this line is under way and that the pointer has left `m_pressPoint`. Then it converts the new position with `TImgLine::pixelsToXmm`/`pixelsToYmm`, using `line.left()` and `line.top()`. That makes the editor depend on the process-wide draw state and on pixel geometry kept on the line. It is also why the tests call `resetDrawState` and force `PixelsPerMmX/Y` to 4. I want the session's `DrawState` to be the only place a scale lives.

So I split the work. `dragTarget` stays in pure pixels: given the bar's current top-left on the panel, it returns where that top-left must go so the pressed point stays under the pointer. It returns nothing when the line is not dragging or the pointer is back on the press point. `dragTo` takes whole millimetres and still respects the link: an `XLinked` line keeps its X and a `YLinked` line keeps its Y. A Y that had a fraction gets snapped.

The caller in `LayoutCommands` passes `b->pos()` and converts with `LineBar::pixelsToXmm`/`pixelsToYmm` against the session's scale. The header needs `<optional>`. The tests need a helper that places the bar and rounds the same way at 4 pixels per millimetre, with the bar's middle row on the line's Y. They should still check the millimetre results, that moves with other buttons do nothing, and that linked lines follow only once the move is recorded.